The packaged-app relaunch for `serve` can't be made real on any platform today. The package name and the relaunch are fixed inside the packagedapp code as Linux facts, with no package and a relaunch that always fails. The server builds its own System wrapper that takes some answers from the injected Env and others from this fixed default. Windows argument quoting and the process-environment listing are also private to packagedapp. I want the package facts, environment entries and relaunch to come from platform::Env, so a Windows Env can supply them and tests can fake them.

Right now packagedapp defines a private LinuxSystem. Its CurrentPackage always returns an empty string, and Getenv and ExecutablePath forward to platform::Env::Default(). RunOutsidePackage always returns an error saying app packages do not exist on the build OS. DefaultSystem hands out a static LinuxSystem. The server file has its own EnvSystem, which routes Getenv and ExecutablePath to the injected Env but asks DefaultSystem for CurrentPackage and RunOutsidePackage. That split is the root of the problem. An Env handed to the server cannot decide whether the process is packaged or how the relaunch happens, because those two answers are wired to the host OS regardless of which Env is in use. ProcessEnvironment reads `environ` directly, and QuoteArgument and CommandLineFor carry their own Windows quoting logic.

I want a single EnvSystem, declared in the packagedapp header, that takes every answer from the platform::Env it wraps. CurrentPackage becomes env_.CurrentPackageFullName(), Getenv and ExecutablePath forward as before, and RunOutsidePackage builds the child's environment block first. It calls EnvironmentBlock(env_.EnvironmentEntries(), depth) and returns early on error through ASSIGN_OR_RETURN. Then it passes the path, arguments and block to env_.RunOutsidePackage. Building the block on the portable side keeps the depth counter and UTF-16 encoding testable on every build, leaving the Env only the OS call itself. DefaultSystem becomes an EnvSystem over Env::Default(), and the server uses packagedapp::EnvSystem directly and drops its copy. I could have kept the server's wrapper and only added Env hooks, but two near-identical classes would drift apart.

Env needs three new virtuals: CurrentPackageFullName, EnvironmentEntries and RunOutsidePackage taking a u16string block. LinuxEnv answers with an empty package, the `environ` walk moved out of packagedapp, and an error for the relaunch. That error text is now the literal "app packages do not exist on linux" rather than built from BuildOS(). That is fine because LinuxEnv only exists on Linux, and it lets me drop the platform.h include and the `extern environ`. ProcessEnvironment just forwards to Env::Default().EnvironmentEntries(). The Windows quoting moves into platform's command-line helpers, QuoteWindowsArgument and WindowsCommandLine, since a Windows Env will need the same rules to build its command line. QuoteArgument and CommandLineFor stay as thin forwarders so existing callers and tests keep working. The header comment needs rewording, because it still says this OS has no packages at all.

Some edge cases matter. On Linux, a failure from EnvironmentBlock now surfaces before the "no packages" error; previously the relaunch returned the error without ever building a block. That shouldn't matter in practice, because with no package there is nothing to relaunch. The quoting behaviour must match the old code exactly. An empty argument becomes `""`. An argument without quote, backslash, space or tab passes unchanged. Backslashes before a quote are doubled and the quote escaped. Trailing backslashes are doubled before the closing quote when the argument is wrapped.

Tests should check that EnvSystem reports the package name a fake Env gives. They should also check that RunOutsidePackage passes that Env the block EnvironmentBlock would produce from the fake's entries at the given depth, and that a block error stops before the Env is called. The existing QuoteArgument and CommandLineFor cases should still pass through the platform helpers, and ProcessEnvironment should still list the real environment.